Every screen decides for itself whether a user holds a right by comparing the raw access-rights strings against "S" (or, for the scanner, against "N"). The same rule is repeated in the tech-sheet screen, the article, quotation and table screens, and the shell's write-rights and button helpers. A slip in any one copy silently shows or hides a button wrongly. The rule should be stated once, on the rights themselves, so that every screen reads the rights the same way and the scanner's different default stays explicit.

Today TCORVF035FICTEC tests setting().rights.INSERIR and ELIMINAR against QLatin1String("S") in three places: when it builds SheetRights for SheetEditing, when refresh() shows BotDeleteCA, and in mayInsert(). The shell's writeRights and DisableAcessosBotoes build a local "S" and compare INSERIR, ALTERAR, ELIMINAR and IMPRIMIR against it. ArticleScreen does the same for ACEDER and others, and it alone treats SCANNER as granted unless it is "N". QuotationScreen and TableScreen repeat the pattern too. I want AccessRights to answer these questions itself through mayAccess, mayInsert, mayChange, mayDelete and mayPrint, which are true only for "S", and through mayScan, which is true unless the value is "N". A private granted helper holds the "S" test. A free function in the shell would also work, but methods keep the rule next to the fields and read better at the call sites.

The behaviour has to stay exactly as it is. An empty value, which is probably what a right added to the table later reads as, still refuses every right except the scanner, and that inverted scanner default must carry over rather than be folded into granted. Every caller moves to the new methods, including writeRights and DisableAcessosBotoes. The reflowed message in TableScreen is only formatting. A test should check that a default-constructed AccessRights grants nothing but the scanner, that "S" on INSERIR and "N" on ALTERAR and SCANNER give exactly that mix, and that writeRights carries it across as insert on, modify off and remove off.